The main window shows the Sync and Import/Export tabs, but their buttons are not connected to the flows. The tray menu's sync and user-portal entries and the Services tab's portal button do nothing either. The Import/Export tab only shows whatever extension list happens to be cached. Automatic sync can fail or stop with no sign outside the history. The window should run these operations with the current settings, refresh extensions when the tab opens, and tell the user through the tray when automatic sync goes wrong. Tests also need a way to control the time the auto-sync timer checks against.

Right now MainWindow does all the tab work itself. In PageShown, the sync page calls ShowTexts and disables its controls when pbx.extnInfoList is empty. The import/export page does the same, or shows the cached extensions. SyncPartnerReady is a private helper that reads m_settings, and it feeds only the tray menu rules. No code turns a tab click, a tray SyncRequested or PortalRequested signal, or the Services tab's LaunchUserPortalClicked into a flow. RunFlow exists, but every caller would have to build a front end, store the settings boxes and configure services on its own.

I want one entry point for that, a RunOperation on the WindowHost interface. It refuses when the window is shut down or a flow is already running. Otherwise it stores the settings boxes into m_settings, calls m_services.Configure, and builds a shared GuiFrontEnd from the bridge, prompt, progress dialog, the operation's contact-type callback and its automatic flag. The flow gets a FlowContext holding a copy of the settings, so the worker never reads m_settings while the user edits the boxes. The done callback gets the front end back on the GUI thread. With that in place, controllers own their tab's wiring and MainWindow stops growing. The alternative would be more private slots on MainWindow, one per button and tray entry, each repeating the configure-and-run steps. SyncPartnerReady moves behind the sync controller's PartnerReady, and the tray rules ask the controller.

Construction order matters. RunOperation dereferences m_progress, so the ProgressDialog has to exist before any controller can start an operation. Its creation moves up next to the controllers. The auto-sync timer's object name and interval are set before SyncTabController receives the timer. The tray connections to the controller and to ConnectionOperations come after the controllers exist. The clock is an optional pointer. When it is null, m_clock binds to an m_systemClock member, which must be declared before m_clock in the class so it is constructed first. The parameter goes before parent, so existing callers that pass only services and flags still compile.

The import/export tab's OnShow now starts a LoadExtensions operation and shows the list when it finishes. If RunOperation refuses, because a flow is running or the window is shutting down, it falls back to the cached list, so the tab is never left without its controls decided. Gmail items stay unavailable there because the window has no login or group choice for it yet.

For automatic sync, the controller signals the outcome and ShowAutoSyncOutcome reacts in the tray. With no failure and the timer still going, it resets the tip to the app name. Otherwise it builds a message. If the failure text is empty it says to see the sync history. If the timer stopped, it says automatic sync has stopped and runs again after the next Sync Now. The tip gets that text and a tray warning shows it too.

Tests need settings that cannot reach a real PBX. I point them at a closed loopback port, so that opening a tab or clicking an operation fails at once, and the expected URL text changes to match. Tests should pin down that RunOperation returns false while a flow runs, that opening the import/export tab with no extensions disables its controls, that tray sync and portal requests reach the right handlers, and the tray tip text for each combination of failure and stopped timer. A fake clock should let the timer's due rule be driven without waiting.